The wrong-password test still builds its own check of the message box: it collects the boxes, counts them and joins title and text. Other tests now share a "Title: Text" form. This test should use that same form, so a bad password is checked the way every other dialog is, with less code to keep up.

Right now the password test calls answeringBoxes around the Return key press on the enterpassword box. It then checks that exactly one box was seen, and compares the title and text glued together with nothing between them, against "MessageIncorrect Password". The shared support code is gaining a said helper. It turns each box seen into "title: text", and the product editor tests are already moving to it. Keeping this hand-rolled version means two ways to say the same thing, and the run-together string is hard to read.

I'll replace the three lines with one comparison. said around the key click should equal a one-element list holding "Message: Incorrect Password". That one comparison still pins down that only one box appears, which the count used to check. The answers list is left at its default. The checks that follow stay as they are: the field is cleared and no MainWindow exists. I should confirm the default answers still accept the box the way they did before.